The editor's menus have no keyboard access keys, so users can't open them or pick entries with Alt plus a letter, and nothing is underlined. Every menu and entry, the View menu's Reset View and Fit to View included, should get a mnemonic that doesn't clash within its menu, for keyboard-only use.

In this file CreaMenuVista adds "Reset View" with Ctrl+0 and "Fit to View" with Ctrl+Shift+F. Neither label carries a "&", so Qt gives them no underlined access letter and the View menu can only be worked with the mouse or those shortcuts. The fix is to mark a letter in each label, which keeps the shortcuts as they are. I choose R for Reset and V for Fit to View, because "F" is likely taken elsewhere and V is the distinctive word. The orientation entries that come after the separator take their labels from the titulo field of TOrientacionVista. That field's comment should say its text holds "&" before the access key, and the table needs a look so its letters don't collide with R and V.

The rest of the menus get the same treatment: File, New, Open, Recent Files, Save, Save As, and Clear Recent Files. Within each menu every letter has to be unique. A test should check that no two actions in one menu share an access key.